The page tests carry table rows that repeat cases other tests already pin down: the English-host captions row and the plain 40 by 50 pixel selection row. Drop the duplicates so each behaviour has one owning case and the tables stay short.

The captions test runs a row per host language. The engb row expects "Color", "Size", "Red", Tahoma, 8 and charset 0 with no translations. The dede row already shows that empty translations fall back to the English literals. The selection test has two ordinary rows, 2 and 3, before the stored values the controls cannot hold. Row 2 is 50 and 15, giving 600 by 750 twips. Row 3 is 85 and 12, giving 816 by 1275, and it exercises the same load path. Elsewhere the project is pruning rows in the same way, where a scenario or random test probably covers them.

I am keeping the rows that pin something unique: fallback under a non-English language, code-page conversion, and values out of range. Rewriting the tables is not needed. Before I delete the English default and the first plain row, I still need to check that another test covers them.